The uninstaller's registry guard refuses only hive roots and a handful of exact keys. An uninstall record can therefore list shared keys such as the user's Run key, the Environment key, Winlogon, a Policies branch or a service under the SYSTEM hive, and the removal deletes them, taking other programs' settings or Windows' own with it. The guard should keep the places Windows and other programs share, and still let an application's own entries in them go. Values need the same judgement: an app's own Run entry or variable may go, but never Path, TEMP or similar.

Today `isRemovableRegistryKey` splits the path into a root and a subkey. It returns false for a hive root or for an empty name anywhere in the path. Under HKEY_USERS it drops the first name so every user's hive reads alike, and it folds `Software\Wow6432Node` into `Software`. Then it refuses a key only when the key equals one of eight entries exactly: `Software`, `Classes`, `Microsoft`, `Microsoft\Windows`, `CurrentVersion`, `SYSTEM`, `CurrentControlSet` and `Services`. Anything one level deeper passes. That includes the Run key itself, `Environment`, `SYSTEM\CurrentControlSet\Services\<anything>`, `Software\Policies\<anything>` and Winlogon. There is also no rule for values, so nothing tells the removal whether deleting `Path` from an environment key is acceptable.

A bigger exact-match list will not fix this. Shared places come in three kinds. Some are trees where nothing below belongs to the application: the SYSTEM hive, Winlogon, `Software\Policies` and `CurrentVersion\Policies`. Some are keys whose subkeys each belong to one program while the key and its values are shared: Classes, App Paths and Uninstall. The rest are keys whose values each name one program's entry: Run, RunOnce and Environment. I'll keep one table with a reach for each place. A key is refused if it lies inside a tree-reach place, or if it is a shared place or lies above one, meaning its names are a prefix of some place's names. The "above" rule reproduces the old vital keys without listing them. `Software`, `Software\Microsoft` and `Windows NT\CurrentVersion` all stay because places sit below them. Moving `SYSTEM` to tree reach covers the old `Services` entry and everything under it.

Values get their own function, `isRemovableRegistryValue`. Environment keys come first. The user's is `Environment` directly under the hive, and the machine's is the five names ending in `Session Manager\Environment`. In either one, a variable may go unless it is one that every program reads: Path, PATHEXT, TEMP, TMP, ComSpec and the like, compared with `sameLetters` so case doesn't matter. This check has to run before anything else, because the machine environment key lies inside the SYSTEM tree and the key rule alone would refuse it. A value directly in a key-alone place, Run or RunOnce, is the app's own entry. Every other value may go exactly when its key may. That keeps the values of Classes, App Paths and Uninstall themselves, since those keys are refused.

Both functions need the same normalisation, so I'll move it into a helper that returns an optional list of names. The names are `string_view`s into the subkey string. The caller therefore has to own that string and pass it in by reference, otherwise the views would dangle. Place names live in arrays of five, which is the longest place, and a count of non-empty entries gives each place's real length. A `beginsWith` helper compares a prefix without reading past the path's end.

Other code needs a look. The header comment on `isRemovableRegistryKey` has to describe the new rule, and the new function needs its own declaration and comment. Wherever the uninstaller deletes listed registry values, it probably still decides with the key rule. It should call the value function instead, or an app's Run entry would now be refused because the Run key itself stays.

Tests should pin these cases. Subkeys of Classes, App Paths and Run remain allowed, and so does `HKCR\NotesFile`. The Run, RunOnce (through Wow6432Node), App Paths, Uninstall and Environment keys are refused, along with `Windows NT` and its `CurrentVersion`. Everything under SYSTEM, Winlogon and both Policies branches is refused. The old expectations that allowed Run, Environment, `Policies\Acme` and a service must flip. A separate value test should cover app variables versus Path and TEMP in both environment keys, whatever the letter case, and an app's Run value. It should also show that a value under a refused key stays refused.